The status session's text and binary readers each carry their own copy of the same wait-for-a-frame loop: timeout, close handling, buffer refill, and recording status messages. Keeping two copies in step is fragile, because a fix to one, such as how statuses are recorded, can easily miss the other. I want one shared wait path while the public behaviour of both readers stays exactly as it is now.

Today NextText and NextBinary in StatusSession are near-identical loops. Each notes GetTickCount at the start and drains m_buffer through TakeFrame. Both give up with false on an opcode 0x8 close frame. Any text frame whose payload starts with '{' is pushed onto m_seen as a StatusMessage. Frames of the wrong opcode are skipped. When nothing usable is buffered, each checks the timeout and m_client.Ended(), then appends more from m_client.Read(65536, kReadSliceMs). The only real differences are the opcode waited for (0x1 or 0x2) and that the text path copies the payload while the binary path swaps it. In the text path the status check sits after the opcode filter and in the binary path before it, but in both every '{' text frame is recorded.

I'll add a private NextFrame that takes the wanted opcode and an output string, and declare it in the class next to TakeFrame. The two public methods become one-line forwards to it. A parameter is simpler than a template or a callback, since the opcode is the only thing that varies. The status recording goes before the opcode check, with a comment saying statuses are kept whatever the caller waits for. Swapping into the output works for text too and saves a copy. Callers probably don't rely on the out string's old contents, but that is worth a quick look. Tests should pin down four things. A '{' text frame that arrives while waiting for binary still lands in m_seen. A binary frame is skipped while waiting for text. A close frame makes either reader return false. Hitting the time limit or the end of the connection returns false too.